Base64 encoding and several input and bundle helpers are reachable only as methods on the crypto engine context. That ties simple text conversion to the engine object and blocks moving the shared create code out of the create directory. Callers should use these helpers as free functions from a shared location instead.

Right now this file's Deliver routine gets its text output by calling engine.EncodeBase64 on the DER bytes. It then copies text.get() through text.get() + n into the result string. The data_blob header is included from crypto/create. Base64 encoding does not need any engine state, so keeping it as a CCryptoContext member forces every caller to have an engine on hand. It also keeps the shared create helpers tied to the class. I am moving these helpers to free functions in the vardec namespace, declared in a shared create header, and moving data_blob.h to the shared directory as well. I prefer this to keeping thin forwarding members, because forwarding members would leave the dependency on the class in place.

Here the call becomes vardec::EncodeBase64 with the same arguments and the same unique_ptr and FreeBytes ownership. A nonzero return is still passed straight back, and how n is used stays exactly as it is. The other call sites need the same switch: the signature-value decoder, the attach/detach writer, the round-trip and decrypt tests, and the message-hash code. That last one also becomes a free function in vardec::create. Tests should confirm that DER round-trips produce identical Base64.